The cover form and several neighbouring modules hard-code the same numbers in many places. The first random-paper slot appears as 20 (and as 19 when counting), the set number of a random paper as 11, and run-time error numbers such as 9, 5, 53 and 75 as bare literals or as private copies in each file. These must agree everywhere, but nothing ties them together, so a change in one place silently breaks paper rows, question headers or logged error numbers elsewhere. Each should have a single shared definition, with behaviour and logged numbers exactly as they are today.

Today FrmFengmian treats row 20 as the boundary between fixed papers and random papers. paperRowTitles labels rows below 20 as 冲刺试卷 or 模拟试卷 and rows from 20 on as 随机试卷 numbered from i - 20. Only those random rows get the 删除试卷 link. paperTabRows shows rows 20 through 19 + SuiJiCount. startPaper reads the fixed list at line row + 3 or the random file at line row - 19, and uses set number 11 for a random paper. newRandomPaper sets RecNo to 20 and TaoNo to 11. LblShiJuanDel_Click guards against indexes outside 20..19 + SuiJiCount. The question header elsewhere prints 随 followed by RecNo - 19. These are all one fact written several different ways, and the "19" forms are especially easy to miss when the boundary moves.

The error numbers have the same problem. The composing module, the records module and the update window between them declare their own FileNotFound, FileAccessError, OutOfRange, Overflow, BadFileName and PermissionDenied constants. Meanwhile this form passes 9, 5 and 53 straight to fnd::trapFailure. The values match by coincidence of copying, not by construction.

I want one named slot boundary and one named random-paper set number in bank, next to SetKind and the file names, because they describe the bank's layout. The error numbers should be named once in fnd beside trapFailure and trapError, because that is the code that logs them. I considered deriving the 19-style bounds from a separate "last fixed slot" name, but two names for one boundary would bring back the drift I am removing. So every "19" becomes bank::FirstRandomSlot - 1 or bank::FirstRandomSlot + 1 in context. Keeping the arithmetic visible is clearer than adding a second constant. A local constant in this form alone would not help the header code, which needs the same boundary.

The rewrites have to be exact. row - 19 becomes row - FirstRandomSlot + 1. 19 + SuiJiCount becomes FirstRandomSlot - 1 + SuiJiCount. The strict and non-strict comparisons (i < 20, i >= 20, index < 20) keep their direction. taoNo is a qint16, so the random set number needs an explicit cast in the conditional, just as the fixed branch already has. The shared error names must carry the same values the literals and local constants had: out of range 9, invalid call 5, file not found 53, file access 75, overflow 6, bad file name 52, permission denied 70. Otherwise the logs change meaning. Whether 5 really reads best as "invalid call" for an empty random draw is worth a second look, but the number must stay 5.

The other modules also have to change. The private constexpr error numbers in the composing, records and update code go away in favour of the shared ones. The header text switches to the slot name. The update window's includes probably need adjusting so it still finds fnd::endProgram, so I'll check where that function is declared now. Any other file still computing RecNo - 19 or comparing against 20 for paper slots needs a search before I call this done.

A test should pin the mapping. Row FirstRandomSlot reads line 1 of the random-paper file, shows 随机试卷一, has the delete link, and gets the header 随1. The row just below it is the last 模拟试卷 and has no link. LblShiJuanDel_Click ignores indexes just outside FirstRandomSlot..FirstRandomSlot - 1 + SuiJiCount. Each failure path still logs its previous numeric code.